When the camera capture thread in the studio session fails, the message the user sees is a hard-coded English string. Like the other recording messages, it should appear in the user's chosen language, with the exception text still shown where there is one.

Right now, in StudioSession::StartRoad, the thread running capture::CaptureWorker catches two kinds of failure. For a std::exception it builds the failure string by joining English text with error.what(). For anything else it uses a fixed English sentence. That text becomes the user-facing failure, so it can never be translated. The recording messages are moving to platform::UserText with QT_TRANSLATE_NOOP in the "Recording" context, so this file should follow the same pattern. Translators then get one complete sentence with a %1 placeholder for the exception text instead of separate fragments glued together, and their tools can still pull out the strings.

I keep two separate sentences, one with %1 and one without. I don't reuse the first with an empty argument, because that would leave empty parentheses in the message. I also need to include platform/UserText.h. A test should check that, with no translation loaded, both failure paths produce the same English as before, including the what() text in parentheses.